The leaderboard file is not well protected on load and on save. If the file exists but cannot be read, for example because a folder sits in its place or read permission is missing, the shutdown save can still overwrite it and the player's scores are lost. A second damaged file can replace the copy moved aside from an earlier one. Local score tables grow without any bound. Player names and online ids taken from input or from server replies have no length limit and can be cut in the middle of a UTF-8 character. A server reply can also award an achievement by naming its number anywhere in the reply. All of these should be fixed and covered by tests.

As far as I can tell, the leaderboard loader only tells apart "loaded" and "not loaded". A file that exists but cannot be opened probably ends up on the same path as a missing file. At shutdown, `SaveTo` then writes a fresh file over the one the player still owns. The damaged-file path has a similar problem: it moves the file aside to one fixed ".bad" name, so a second damaged file overwrites the first copy. The file-layer helpers now give me what I need. `GetFileState` separates missing, empty, readable and unreadable files, and `MoveDamagedAside` picks the next free name among ".bad", ".bad.1" and so on, up to `kMaxDamagedCopies`, and fills gaps first.

The leaderboard reader should use these helpers the way the settings reader does. When the file is unreadable, it leaves the file alone and prints exactly: path + ": cannot be read; it is kept as it is and this run's scores are not saved over it". It also remembers to refuse the later save. A damaged file is moved aside and the message names the copy. If no copy name is free, the message says "no free name", the damaged file stays where it is, and this run does not save over it. I prefer blocking the save to deleting the file or writing it under another name. The player's data stays in one known place, and only an explicit fix by the user changes it. In each of these cases the built-in rows must still load, so the game plays normally with ten local rows.

For the unreadable test I cover two cases: a folder in the file's place, and a file with mode 0. Root reads a mode-0 file anyway, so that case is skipped when `geteuid()` is 0. After the refused save, the folder must still be a folder. The locked file must keep its bytes byte for byte and load again with "Keep=12345". No ".bad" file may appear, because an unreadable file is not damaged.

Local tables need a cap, `Leaderboard_Table::kMaxLocalEntries`, that keeps the best rows. I submit 4 × cap distinct values in a scrambled order, using a multiplier of 7919 modulo the count, together with the ten built-in rows. The kept rows must then equal the top cap values of that combined set, in order. There are two boundary checks. `AddEntry` returns 0 for a row worse than every kept row. It returns rank 1 for a new best row, and the row that drops off the end leaves the former second-to-last value in last place. Saving and loading back must reproduce the rows exactly.

Names need a byte limit that cuts only on a character boundary. The test places a two-byte character across byte 128, so 127 ASCII bytes remain. A 5 MB name is kept at `kMaxReplyTextLength` bytes, which is probably the same 128-byte limit. A short name containing a euro sign passes unchanged. The limit must apply to `SetPlayerName`, to `Register`, to the saved file when read back, and to a reply's `player` and `online_id` values.

For achievements, a reply should award one only inside an open onlinesync element, using the "online" prefix on the id. That means a bare number does not count, an "online2" outside the sync does not count, an empty or self-closed sync does not count, and a stray closing tag does not count. Nesting inside the sync, for example through an x element, is fine. The leaderboard file's own achievement elements must still match by plain id, so the reader needs to track whether it is inside a sync only when parsing replies.